In the Qt build, hosting or joining a network game does nothing useful. The platform layer has no way to ask for the host's terms or for a join address and passphrase, and no way to show a cancellable "waiting for opponent" message. Network play should work from the Qt window.

The platform interface probably already declares askHostTerms, askJoin and showWaiting, since the Qt class now overrides them. QtPlatform does not implement them yet. The game side has enableNetwork and cancelHosting, but MainWindow never wires either into the Qt front end. I'll keep QtPlatform thin. askHostTerms and askJoin just forward to askHostTermsDialog and askJoinDialog, with window_ as the parent. showWaiting drives a member WaitingBox, and an empty string closes it. That avoids a separate hide method and matches how the core probably signals the end of waiting.

The waiting box's cancel button calls a stored cancelWaiting_ callback. The platform shouldn't know about Game, so MainWindow sets that callback to cancelHosting(*game_) in connectFilePanel, right after enableNetwork. The callback may be unset, so the lambda checks it before calling. A test should pin down three things: an empty text closes a shown box, cancel reaches cancelHosting, and a dismissed dialog returns false and leaves the terms untouched.